Writing a workbook with a very large new sheet, such as a big rent roll, is slow and uses a lot of memory. Every cell becomes its own XML node, and each styled cell pays a costly lookup. Newly created sheets should be written much faster and more cheaply. Sheets read from an existing package must still be edited in place, with their other content kept.

Today every Worksheet holds a pugi document. Each write goes through row_node and cell_node, and rows_ keeps the row nodes in a std::map. For a sheet that is built from nothing, that means a map entry and a DOM node for every row and cell, and then a full serialisation in to_xml. I plan to add a second constructor that takes only the styles. It sets a fast_ flag and keeps cells in fast_rows_, a vector of rows indexed by row minus one. Each row holds FastCell entries with column, value and style index, sorted by column. Appending at the end is the common case. When a column arrives out of order it goes in by lower_bound. fast_xml then writes the sheet text directly. Sheets loaded from a package keep the DOM path, because they have to preserve markup we never model.

max_row can no longer be inline. It has to scan from the back for the last non-empty row, because resizing on a high row leaves empty rows below it. In the other file, XlsxStyles::derive stops building a string key and scans a small vector instead. The zip compression level drops to 1. Tests should check that a fast sheet and a parsed sheet produce the same cell XML, that max_row is correct after sparse writes, and that a part carries no second XML declaration.